A wide action's new caption or hint should reach its linked menu items even when the new text reduces to the same 8-bit form on code page 1252 as the old one (both "????"). The menu item's caption, its menu text and its hint should follow. A menu item whose caption was changed by hand should keep its own text.

TUcMenuActionLink::SetCaption and SetHint take the wide text from the action's companion while CaptionChanging or HintChanging is set, and otherwise widen the AnsiString value. The 8-bit action probably compares old and new text in their 8-bit form. Two Chinese strings that both become "????" then look equal, so the link is probably never told and the menu keeps the old wide text. The same gap likely hits standard controls and the application title, so the shared action-to-link path needs a look rather than a fix in the menu link alone. I would also move the "pick the wide text or widen the value" choice into one place that the menu link and the other links can share.

In the existing menu test, after the first wide caption and hint, I set another caption and hint with the same "????" form. The test then checks the linked item's Caption, the wide menu text at position 0 and the Hint. It also checks that the renamed item keeps L"\x522B\x7684".